The failure-message initialisation in the FakeResolved constructor is wrapped so that the ternary's continuation lines hang far to the right, under the column after the assignment. It reads awkwardly and probably does not match the formatter's layout. The expression should be reflowed for readability, with no change in behaviour.

The constructor starts the serve thread and then builds `failure`. If `ready.wait_for` with a ten-second limit returns `std::future_status::ready`, it takes `ready.get()`. Otherwise it uses "no answer from the private bus". An empty string means success. A non-empty one stops serving and throws a `std::runtime_error` prefixed with "fake resolved: ". The logic is fine. The problem is only the wrapping: the condition is split across the `==` and the `?`/`:` branches sit deeply indented under it, which makes the whole expression hard to scan.

I'll break after the `=` so the full comparison fits on one continuation line, and indent the two branches one level below it. That is likely the shape clang-format produces here. I considered pulling the wait result into a named local first, but that adds a variable for what is purely a formatting fix. Semantics, the timeout, the fallback message and the throw path all stay identical. No test needs to change; the existing constructor tests should keep passing unchanged.